Picture record writers leave it to every caller to check that a record fits in the "Pictures" stream before writing it, and a caller can forget. The writers themselves should refuse a record that cannot fit and write nothing, so callers cannot get this wrong.

Right now PPTPicture::outputPicture calls checkRecordFits itself before each writer. It passes the stream offset and blipOverhead(kind) plus the image size or compressed size. writeBitmapBlip and writeMetafileBlip trust that this was done. The fit check therefore depends on each caller knowing the overhead, which is 17 for PNG and JPEG and 50 for metafiles, and adding it correctly. I want the writers to own the check. They know the kind, and they know the data length: image.size() for bitmaps, compressed.size() for metafiles. The offset is the stream's position, because the stream's position is the record's offset in "Pictures". Each writer checks first and throws before writing any byte, so a failed check leaves the stream untouched.

Once the check is internal, blipOverhead no longer needs to be public. I drop its declaration and keep it as an internal helper, and I remove the two caller-side calls in outputPicture. I still need to check that the stream position really equals the offset outputPicture used.

Tests should cover two things. A record just within the limits writes normally. One that overflows throws and writes nothing.